Every loaded dive row keeps its text columns as full QString values. Most of these texts are short plain ASCII or Latin-1, such as series names, times and dates. Memory per row is therefore higher than it needs to be when many dives are held at once. I want text fields stored more compactly. Callers must still get back exactly the same QString, and a null database value must still come back as a null QString.

Right now DiveRow::read converts each non-null text field with toString() and stores it in a std::array of QString. The text() accessor returns that entry, and a null field returns a default-constructed, null QString. QString is UTF-16, so plain Latin-1 content like series, times and dates takes two bytes per character. I plan to store each text as a QByteArray. When every character's unicode value is below 256, I'll keep the Latin-1 bytes. Otherwise I'll copy the raw UTF-16 code units and set a bit in a new m_wideTexts mask. A plain UTF-8 encoding would also be compact, but it costs a decode on every read. The Latin-1 path can be converted with fromLatin1, and the wide path rebuilds the QString directly from the QChar data.

Nullness can no longer ride on a null QString, because an empty QByteArray would blur null and empty. So I'll track nulls in m_nullTexts, the same way the number and whole columns already use bitmasks. The masks are quint32 indexed by 1u << i, which probably means TextCount must stay under 32; that is worth a check. text() moves out of the header into the source file, and <algorithm> is needed for std::all_of in read(). A test should round-trip an ASCII string, a string with Latin-1 accents, a string containing a character at or above 256, an empty string (non-null, empty) and a SQL NULL (null QString).